format_text silently truncates its output at 1023 characters because it formats into a fixed-size buffer. Long messages lose their tail without any warning. It should return the complete formatted text whatever its length, and its header comment should describe that behavior.

Right now format_text calls vsnprintf into a 1024-byte stack array and returns whatever fits. Anything longer is quietly cut, which is probably why the header comment warns about 1023 characters. Making the buffer larger would only move the limit. Instead I'll measure first: vsnprintf with a null buffer and size 0 returns the length needed. Then I size a std::string to that length and format straight into it. A va_list can't be walked twice, so the measuring pass uses a va_copy, and each list gets its own va_end. Writing into text.data() with size()+1 is fine because std::string keeps room for a terminating NUL past size().

If the length is zero or negative (empty output or an encoding error), I return an empty string. The header comment needs updating to drop the 1023 limit. A test should format something well over 1023 characters and check the full result, and also check an empty pattern.